The main window's follow list builds one entry widget per followed resource. With a long list this costs memory and time at startup and on every batch of changes. The list should keep its order and data in one place and show them through a small set of reused entry widgets, just enough to fill the view. Scrolling, hover highlighting, the adding entry staying last, unread entries on top, and clearing user data must all behave as they do now. The main-window tests still assume a container that holds every entry, so they need updating to match.

The follow list is about to stop being a container of one widget per resource. Instead, an ordered model of rows will be shown through a handful of recycled entry widgets. Today the main-window tests read the list by walking the scrolled list's container. Order() goes through ListContainer()->Items() and calls qobject_cast on each one to tell resource items from the adding item. The load waits count entries with GetContentLength(). The wheel test checks that Item(0)->y() moved by exactly the scroll offset. Once the container is gone, none of these accessors exist, and the idea of "every entry has a widget" is no longer true either.

The tests have to ask the model for order and counts, not the widgets. I'll rewrite Order() to go through FollowList().Model(), reading Row(i).id for each index up to Count(). It then appends "+" when FollowList().AddingItem() exists, because the adding entry is not a model row but is shown after the rows. A small Rows() helper returns Order().size(). That makes it a drop-in for the old content-length waits, since the old count also included the adding entry. The unread check in the first test used to read UpdateCount() from the entry widget, through FollowItem(id). Now an entry only exists while its row is in view, so it should read the count from the model row's info instead.

Some assertions really are about what is on screen, like clearing user data and the hover check. For those I want a Visible() helper. It collects the TSubsListResourceItem children of FollowPage() that are visible to the form. Recycled slots that are hidden may still exist as children, which is why visibility is the filter and not mere existence. After ClearUserData, Rows() should be 0 and Visible() should be empty. Both matter, because an empty model with a leftover shown slot would be a real bug.

The wheel test is the delicate one. The old check compared the first widget's y against its starting top minus the offset. With recycling, the first widget may be reused for another row, so that check no longer means anything. The rows are 74 high, as the existing snap check already assumes. So the row at the top of the view is at index pos / 74, and its entry should sit at (pos / 74) * 74 - pos in page coordinates. I'll look that row up in the model, assert that FollowItem returns a widget for it, and check its y. The assertion on non-null matters, because a null entry for an in-view row would mean the slot mapping is broken. The hover part used to map the pointer through the container. It now maps through the page widget itself and only looks at the visible entries. This probably relies on the page placing entry geometry in its own coordinates rather than in a scrolled child's; I should confirm that in the view code.

Other tests keep using FollowItem(id) == nullptr after a clear. That still holds, because there is no row and so no entry. The pushed-update test only needs its wait swapped to Rows() > 2. Its later index arithmetic on Order() keeps working, since "+" is still last. The header needs the follow-list model include for the type used in Order().

What the tests must pin down is simple. Order comes from the model with the adding entry last. Counts include that entry. Clearing leaves no rows and nothing shown. Scrolling places the top row's recycled entry exactly at its offset. Hover matches geometry only among the entries actually visible.